When an ODBC source returns the same warning with every fetched row, the log fills with thousands of identical warning lines and buries anything useful. Each distinct warning should be logged once while it keeps repeating, and the rows themselves must still be kept.

In ReadOdbcSource the fetched lambda sorts each fetch result. On ofError it calls Fail with the masked msg. On ofRow with a non-empty msg it logs a 'W' entry and keeps the row. It returns true only for ofRow. A driver that attaches the same warning to every row therefore writes one log line per row. I'll keep a lastWarning string next to the lambda and log only when msg differs from it, then store the new text. Comparing against the last warning only, instead of keeping a set of every warning seen, collapses the common back-to-back case. It still shows a warning again when it returns after a different one, and memory stays fixed.

Some edge cases. An empty msg neither logs nor resets lastWarning, so rows without warnings between repeats do not bring the line back. The comparison uses the raw msg, before MaskPasswords. Errors still fail every time. lastWarning is declared inside ReadOdbcSource, so it probably starts empty for each source. I should check whether the lambda is shared by the bulk and non-bulk paths. A test should feed identical warnings on many rows and expect one log line with all rows kept, then feed alternating warnings and expect each change to be logged.